On a spinning disk, fingerprinting reads every file on a single thread. That keeps the head from seeking between files, but it also throws away the machine's other cores when the files are already in memory. This is common when the same tree was read just before, for example by the scan. Hashing a cached tree should run on all cores even when its source is a hard disk. Whatever has to come off the platter should still be read by one reader in order. Progress totals and unreadable counts must stay correct, and stopping must still work.

Today `fingerprintFiles` asks `onSpinningDisk(sourcePath)`. If the answer is yes, it passes one thread to `hashAll`; otherwise it passes up to 8. Inside `hashAll`, every worker pulls the next index from the shared `next` counter and hashes that file with a plain `read`. On a hard disk one thread is right for cold files, because several readers taking turns make the head seek. For files the page cache already holds, though, that choice leaves most of the machine idle. The disk question therefore has to be asked per read, not once for the whole run.

I will always start the full thread count and hand `hashAll` the spinning-disk flag. Worker 0 reads as it does now. The other workers build their `FileHasher` in memory-only mode, which reads with `preadv2` and `RWF_NOWAIT`, and it returns `NotInMemory` when a read would have to wait. That mode also treats `EOPNOTSUPP` and `EINVAL` as not in memory, since a file system that cannot tell should fall back to the disk reader. It subtracts the bytes it already counted for that file, so progress is not counted twice. Another option the code suggests is keeping one thread and checking residency up front. That check could go stale before the read, whereas asking at the moment of each read cannot.

When a memory reader meets a file that is not all there, I want it to record the index in a `leftOver` vector under the mutex and then stop entirely. If it carried on, it would keep claiming indices from `next`. Worker 0 would then have to come back for a scattered set of skipped files, which brings the seeking back. Stopping at the first miss caps the leftovers at one per memory reader. Everything after the last claimed index then goes to worker 0 in file order. Each memory reader decrements an atomic `memoryReaders` count when it leaves. Worker 0 finishes its own sweep, waits in a short sleep loop until that count reaches zero or `stop` is set, and then hashes the leftovers. The push happens before the decrement, so worker 0 sees a complete vector. A condition variable would also work, but the wait should be brief, and polling keeps the stop check simple.

The per-file body moves into a shared `hashJob` lambda so both paths keep the `ENOENT` retry with `scan::unmappedFileName`, store into `prints`, and count `failures`. A retry under the mapped name can itself come back `NotInMemory`. That result falls into the same leftover handling, so it needs no special case. On a solid-state disk `memoryReaders` starts at zero and no hasher is memory-only, so every worker just takes files from `next` until the list runs out, the same loop as before. Worker 0's hasher is never memory-only, so it never gets `NotInMemory` and never breaks.

Outside this file, `FileHasher` needs a third constructor argument with a default, a new `NotInMemory` result, and the `preadv2` branch in `hash`. Any other caller of the constructor keeps working. Any code that switches over `Result` probably needs a look for the new value.

A test should run `hashAll` with the flag set on a set of uncached files and check several things. Every slot gets its fingerprint, `bytesDone` ends equal to the total with nothing counted twice, and `unreadable` counts each bad file once. It should repeat the run with the files warm, and it should stop midway while worker 0 is waiting, to confirm the call returns as stopped.